The port list numbers each serial port once, but a port that is named in different spellings (from the option, from the environment variable, or from the system's own enumeration) can show up twice under two numbers. The environment value is also cut only at colons, and the system ports are sorted by a name taken after the last forward slash, which may not suit every system's paths. Each port should get exactly one number, whatever spelling it was given in.

Today `PortList::Compose` copies the option ports as given, cuts the environment value at every ':', and appends the system ports after sorting them by `PortNameLess` on a local `BaseName` that looks only for the last '/'. Duplicates are probably dropped later by exact string comparison, as `AddUnique` does. So "the same port" means "the same bytes". If a user writes a port one way and the system enumerates it another way, it gets two numbers. A colon-only split is probably also wrong where paths can hold a colon or the usual list separator differs. Since the serial code is being reworked to run on Windows too, this matters now.

I will bring every entry to one spelling for this system before anything compares them. That covers option ports, the split environment entries, and the system ports in place before the sort. Doing it at the single place where the list is built seems better than teaching each comparison about every spelling. I will move the splitting and base-name logic into a shared port-names header (`SplitPortList`, `PortBaseName`, `NativePortPath`) so other code uses the same rules, and drop the local `BaseName`. Tests should check that two spellings of one port give one number and that empty environment entries add nothing. They should also check that the system ports still sort by base name, and that the option ports stay ahead of the environment ports, which stay ahead of the system ports.